The same min/max bounding-box loop over landmark outlines is hand-written in several places in the skin-region and teeth-detection code. It should live in one shared routine next to the other outline helpers, so every caller computes the extent the same way.

Here, in region(), I walk over poly and fold each point into minX, maxX, minY and maxY, seeding them from poly[0]. The teeth step repeats the same loop twice: once over face.lips and once over its search polygon. Three copies can drift apart. None of them handles an empty outline unless the caller guards first. The lips case checks face.lips.empty(), and the others index poly[0] directly. I'll add a bounds routine to Outlines, next to centroid and scaled, that returns a NormRect. I'll define its empty-outline result as all zeros, the same way centroid returns (0, 0).

Here I keep the four local names and assign them from the rectangle's left, right, top and bottom, so the sampling code below stays the same. Whether region() guards against an empty poly before this point still needs a look. Indexing poly[0] there today suggests it relies on a non-empty outline. A test should pin that bounds of a ring gives its extremes and that an empty outline gives a zero rectangle.